An army save file with an ArmyData root but no Resource section is currently refused as damaged, and the realm is left unchanged. Such files should load instead. Resource stocks, the game clock, difficulty and the date and time stamps should come out as zero or empty. Other sections such as Mastery should still be read. Files with the wrong root element should still be refused.

Today CreateTyped finds the Resource section first and treats two conditions alike: an m_elementName other than "ArmyData", or a missing section. Either one sets m_damage to "no ArmyData root with a Resource section" and returns early, so Mastery and everything after it never get read. The root check has to stay, because that is what identifies a foreign file. A missing Resource section is a different case. It only means there is nothing to fill in, so I don't think it should be damage.

I'll split the two. The wrong-root case keeps the early return, and its message changes to "no ArmyData root". The Resource reads move inside an if around FindSection. That block covers Difficulty, the RESOURCE_COUNT stocks, GameTime, DateStamp and TimeStamp. When the section is absent the fields keep the values they start with in the freshly made block, probably zero and empty, and a short comment should record that. I could have skipped just that one section and kept a sentinel, but falling through to Mastery matches the optional sections that already follow.

The shared tests need updating. "army_no_resource.xml" leaves the DamagedArmyFile list. A new test loads that file over a realm with nonzero money and clock. It should check that ApplyArmyData succeeds, that the money stock and m_clock become 0, and that mastery points are still read, at 4.